When a defensive playbook is loaded by double-clicking a file while the viewed team slot is not in use, the dialog should first switch the view to the first club in use and load the playbook into that club only. Our test states this but never exercises it, so a regression here would go unnoticed.

The load test ends by double-clicking "Zone" in PLAYBOOK_FILE_LIST and expects DIALOG_OK and the defensive title and group. Its comment says a viewed team not in use is made valid first. But the final check only reads Play[7] of team 1's defensive area, and the preference is never set to an unused slot beforehand. So that path is never reached, and the check probably just repeats what the earlier single-click load left behind. I need to put the viewed team into a bad state before the double-click and then assert the correction and where the data went.

So I set PREF_CURRENT_TEAM to 20, a slot that is not in use, before queuing the action. After the run, the preference should read 0, the first club in use. Team 0's Play[0] should hold THREE_FOUR from the file. Team 1's Play[0] should not be THREE_FOUR; it should still have the built-in 4-3, so a load into the wrong club fails the test. I still need to confirm that slot 0 is in use and slot 20 is not in this fixture, and that the dialog code really applies this correction on a double-click. If it does not, that code has to change along with the test.